The thumbprint lookup of a TLS server promises to give up after `timeout_seconds`, but today that limit applies to each read and write, not to the handshake as a whole. A server that keeps sending a byte now and then, without ever finishing its message, can hold the caller for as long as it likes. The whole TLS handshake should end or fail within the timeout, however the server paces its bytes, and the error should say plainly that the handshake did not end in time.

Right now `connect_with_timeout` puts the socket back into blocking mode once the connection is made and sets SO_RCVTIMEO and SO_SNDTIMEO to `timeout_seconds`. After that a plain SSL_connect runs the handshake. Those socket options limit each read or write call on its own. A peer that announces a large record and sends one byte every few hundred milliseconds resets that limit with every byte, so the handshake can drag on almost without end. The header comment even says "each read or write", which is exactly the weakness.

I could try to shrink the per-call timeout, but a trickling server would still get through. What I need is one deadline for the whole handshake. So I leave the socket non-blocking after the connect. Then I loop on SSL_connect, and on WANT_READ or WANT_WRITE I poll for the matching readiness with whatever time is left before a steady_clock deadline. EINTR means poll again. A poll timeout, or a deadline already passed, sets `timed_out`, and `handshake` turns that into "the TLS handshake did not end within N seconds" before it looks at the verify result. This means `handshake` needs `timeout_seconds` passed in. The fcntl and sys/time includes are no longer needed, and the header comment must describe the new bound.

The test should pin down both a silent listener and a trickling one. For the trickling one I need a new test helper that sends a TLS record header for 16 KiB and then zero bytes, one byte every 200 ms. With a 1-second timeout, both cases should fail in well under 5 seconds with exactly that error message.